Numeric edit fields in the dialogs show every stored number in a fixed six-decimal form, so 2010 appears as "2010.000000", an untouched number edit reformats to " 0.000000", and float values show their binary rounding error. Fields should instead show the shortest text that reads back to the same stored value. Floats should lose their float error, a negative zero should appear as "0", and pressing OK without editing must leave the stored value exactly as it was.

Today the numeric edits probably format through a printf-style "%f". That gives the fixed six decimals the current tests expect: "2010.000000" and "10010.000000" in float mode, "2110.000000" after a spin step, and " 1.500000" and " 0.000000" when a character edit loses focus. The leading space in the character edit looks like part of its own reformatting, so I keep it and change only the number after it. The fix belongs in the shared number-to-text path used by data exchange, slider-linked edits and character edits. Patching each dialog would leave them inconsistent. For a float, I format with the fewest digits, at most six significant, whose text parses back to the same float; that is why 123456.79f shows as "123457". A double that holds an exact float value gets the same treatment, so double(0.1f) shows as "0.1". Other doubles use up to fifteen significant digits, for example "0.333333333333333".

The edge cases are negative zero, which must print as "0", and round-tripping through 16.16 fixed-point defaults. There the shown value must convert back to the identical fixed value when OK is pressed. In this file's tests I update the expected text to "2010", "10010", "2110", "2210", " 1.5" and " 0". Other suites with hard-coded "%f" strings, such as the transform and lighting dialogs, need the same update. New tests should pin down the shortest-text cases, negative zero, and that unchanged fixed-point fields survive OK.